The additive/dominance-by-environment coefficient block for a QTL position is built by hand in several model classes, the single-trait and multivariate GE variants among them, each copying the same resize-and-multiply loop. This duplication makes the column layout easy to get out of step between models. The block should be produced in one shared place, with identical results for every model.

Right now MCIM_MV_D_GE::CalcuPosCoeff asserts that the group indexes into _x_env and that it has at least one environment. It resizes out to 2E columns and places the additive column at 0 and the dominance column at E. It then multiplies each into its environment columns, walking from the last environment to the first so the source column is overwritten only at the end. MCIM_D_GE does exactly the same per trait. The plain D variants lay out [A, D] in the same copied style. I want every model to call the shared EffectColumns(index, interval, position, dominance, by_env, out) helper instead. It has to keep the column order and the in-place backwards fill, and it has to keep the guards for a valid group and at least one environment, probably as its own asserts. Once this file stops calling assert, the cassert include can go.

A test should compare the matrix this model produces against the old layout. The check should cover a single-environment case, where E is 1 and only A and D columns remain, and a multi-environment case, checking that column E+k equals D times env[k] and column k equals A times env[k].